The embedding's "shown pixels" call reads WebGL's front buffer, but that is not always what the canvas shows. While a replay runs, frames are swapped without being shown and carried out only where they are read back, so the front buffer holds an unshown frame, or must not be read at all. Callers then get the wrong picture. The call should return the picture the canvas last showed, whether it came from software or WebGL. Separately, software frames should stay cheap to show: send only what changed, including when the only change is in a texture's texels.

Today sandmereShownPixels calls backends::readPixels on the front buffer. That is right only while every swap shows its frame. A replay puts the backends in rasteriseOnDemand mode and swaps with shown set to false. Each such swap moves an unshown frame into the front buffer, and the rasteriseOnDemand contract says the front buffer must not be read then. So after a replay, the entry point reports a frame nobody saw. I want a backends::shownPixels that always gives the canvas's picture, and the entry point should call it.

The canvas's picture comes from one of two places. After a software frame it is the image the frames state already keeps as shown. After a WebGL frame it is WebGL's front buffer, but only until an unshown frame takes that buffer. So I need to record when the picture lives in the GPU front buffer. When the first unshown swap is about to replace that buffer, I read it back once into the held image. Reading it on every GPU swap would cost a readback per frame; reading it lazily at shownPixels time is too late, because by then the buffer is gone. Reading once, at the first unshown swap, is the cheapest point that is still correct. Once the held image no longer matches what the canvas's texture holds, the next software frame has to send its whole picture, not a difference against stale contents.

I am also reworking how a shown software frame finds what changed. I will keep the operations drawn since the last clear and those of the last shown frame. Pixels are compared only where the two lists differ, which needs a difference restricted to a rectangle in softraster. The trap is a textured draw whose vertices and state are identical but whose texels changed in between. To catch it, each texture counts a version on every change and logs the rectangles of its latest changes, capped at a fixed number. An operation records the version it sampled, and a frame compares it with the current version. If the sampled version is older than the log reaches, the texture counts as changed everywhere. The operation comparison must ignore the version itself, or every re-draw over a changed texture would look like a new operation with unknown reach.

The test double needs one change: readPixels has to write recognisable bytes, so a test can tell a picture that came from the GPU apart from software white or the mark. I will also pull the kept-texture setup and the full-window paint state and rectangle into helpers, since the new tests reuse them.

The first test pins the cases in order. A shown software mark survives two unshown white frames, with the mark's grey at pixel (3,3) and white at (10,10). A shown depth-tested frame reads back as GPU bytes. Entering on-demand mode and swapping unshown twice issues exactly one readPixels, before the two swapUnshown calls. shownPixels still returns GPU bytes after that. The next shown software frame sends a change rectangle the full window wide.

The second test covers texels. White texels are copied into a texture in an unshown frame, and a frame that paints that texture is shown twice. The second showing sends an empty rectangle. Then an unshown frame draws the mark and copies only the lower-left quarter into the texture. Showing the paint frame again must send exactly the rectangle at (2,2), 3 by 3. That proves the reach comes from the texel change, not from the whole window.